The trailing comments in the simulated telescope's TelescopeTruth struct are not aligned: the longer BandwidthTime line pushes its comment further right than the others. The file should match the project's formatter so that reformatting produces no stray whitespace churn.

In TelescopeTruth, the fields TsysK, SourceK, BeamDeg, ErrorAzDeg, ErrorElDeg and RateHz have their trailing comments in one column. BandwidthTime has a longer initializer, and its comment sits two columns further right. A formatter that aligns consecutive trailing comments would move the six shorter lines out to match BandwidthTime. Until then the file keeps failing a format check, or it gets reformatted as noise inside some unrelated edit. The other edits in this batch look like the same formatter pass: reordered includes, rewrapped argument lists, and a lambda split across lines.

The fix is whitespace only. I pad the six comments so they line up with BandwidthTime's. I leave the defaults, the comment text and Seed untouched, because the simulation's truth values feed the G/T expectations in the scan tests. No test is needed beyond confirming that the formatter now leaves the file unchanged and the build still passes.